Running git from this tool is strictly one at a time: each captured run spawns the process, reads all of its output and reaps it before returning. Some callers want to start several git commands and collect their results later, so independent queries can run side by side instead of back to back. This needs to be possible for both the generic captured-run path and the git wrapper. Overlapping runs must still report correct exit statuses when the parent started us with SIGCHLD ignored. A run that is started but never collected must not leave a stray or unreaped child behind.

Today `RunCaptured` does everything in one call. It works out a kill deadline from `timeout_ms` and opens a close-on-exec pipe. It puts a `DefaultChildSignal` on the stack, spawns, and closes our copy of the write end. Then it reads with `ReadUntilEnd` until the pipe ends, closes the read end, and reaps with `WaitForChild`. `RunGit` only finds git, builds the argv and calls it. Nothing can happen between spawning and reaping, so two git commands cannot be in flight at once.

I'll split the run into a start step and a finish step held by an object. It will keep the program name, the pid, the read end and the kill deadline. Start does the pipe and spawn. Finish does the read, close and wait. `RunCaptured` then becomes start-then-finish, and the git wrapper gets a matching start helper so `RunGit` uses the same two steps. The deadline is fixed at start, so any time the caller spends before finishing counts against `timeout_ms`. The linger only applies inside finish. To hand the read end out of its local `Fd` I need a release method on `Fd`. The write end can stay a local `Fd` and be closed when start returns, which keeps the pipe able to end just as the old explicit close did. On a failed spawn both ends close through their `Fd` destructors.

The hard part is SIGCHLD. `DefaultChildSignal` saves the old disposition per instance and restores it in its destructor. That is fine for strictly nested scopes but wrong once runs overlap. If run A starts, then B, and A finishes first, A's restore puts back "ignored" while B's child is still alive, and the kernel may reap B's git before we read its status. The saved dispositions could also be stacked in the wrong order. So I'll make the hold a count. The first holder saves what it found and sets the default, and the last releaser restores that saved action. `DefaultChildSignal` becomes a thin wrapper over the same counter. That way `RunAttached`, or anything else still using it, also cooperates with outstanding captured runs. The counter is a plain int because the tool has one thread. I'll say so in the comment rather than pay for atomics.

Every start must pair with exactly one release. Start takes the hold before spawning and gives it back if spawn fails. Finish releases after reaping. A run that is destroyed without being finished, for example on an early return in a caller, is handled in the destructor. It sends SIGKILL, closes the read end, reaps into a throwaway result and releases. Finish zeroes `pid_`, and the destructor returns early when `pid_` is 0, so a finished or never-started run costs nothing. I should check the header so the new type can't be copied, since a copy would close and reap twice. I also need to check that its members start out so that a default-constructed run is recognised as not started.

There are a few edge cases. The killed child in the destructor is still reaped, so no zombie is left. The signal disposition is only restored after that reap. A caller that never calls finish still gets its hold released. Callers of `RunGit` and `RunCaptured` keep the same signatures.

Tests should pin several things down. Start with SIGCHLD ignored, start two runs, and finish them in crossed order. Both should report their real exit statuses, and afterwards the disposition should be "ignored" again. A run dropped without finishing should leave no child behind and restore the disposition. A start that fails, such as on a missing program, should report the failure and leave the hold count balanced. A timeout should still kill a child whose finish is called late.